Ondula runs a web server (OSCQuery over HTTP and WebSocket) and an OSC remote-control port, but nothing announces them on the local network. Clients have to be given the host and ports by hand. The show should advertise both services by DNS-SD so controllers can find it on their own. A --no-mdns option should let operators turn the announcement off.

Today both GuiProgram::build and HeadlessProgram::build store a std::unique_ptr<web::WebServer> in web_, returned by start_web_server. That pointer is nullptr when the server is off or cannot get its port. The close sequence's stop_web_step checks for null and then calls stop. Nothing advertises the server or the OSC port. The announcement belongs with the server's lifetime, so I am widening the app-level web service rather than adding a separate member to each program. WebService holds the server and a DnsSdAnnouncer. start_web_service starts the server, which becomes internal to that file. It then announces whatever is actually listening, which can be the HTTP port, the remote-control OSC port, or both. It announces nothing when neither is listening, and logs a line when mdns is off in the settings.

In this file I switch both build methods to start_web_service and change stop_web_step to take a WebService& and call its stop. That stop withdraws the announcement before it closes connections, so clients stop discovering a show that is going away. The null check moves inside WebService::stop. The include of app/web_service.h moves to the header. The member declaration order keeps web_ after backend_, so it is destroyed first. A test should pin down three cases: announcing with only one port open, the mdns-off path that creates no announcer, and stop on a service with no server.